The command-line front end never connects sequence handling to its application object. Sequence operations there therefore cannot mark the document as modified or report errors to the user. The CLI should behave like the GUI: sequence edits flag unsaved changes, and sequence failures are shown to the user.

Today the CliContext constructor initialises the support library, sorts the token tables and installs CNetworkConfiguration on *m_app, but sets up no sequence hooks. The GUI's main is getting matching hooks that call SetModified(true) and ShowError on its app. Sequence saving is also moving to CNetworkConfiguration::WriteFileAtomically, so it relies on the network configuration being installed. I'll register the sequence callbacks right after that install, giving one callback that sets the modified flag and one that forwards error text to ShowError. The GUI does the same.

I capture a raw CVANTIQApp pointer taken from m_app.get() rather than capturing this or m_app. That makes the lambdas depend only on the app object. The callbacks are probably held globally, though, so their lifetime against ~CliContext still needs a look. If they are not cleared there, a later context or test could call into a destroyed app.

A test should create a CliContext, change a sequence, and check that the app reports itself as modified. It should also make a sequence save fail, for example to an unwritable path, and check that the error reaches the user, probably through the err stream. A further check should confirm that the existing file is left unchanged after the failed save.